The limit on how long the program waits for another program to finish with a file currently sits inside the export/exchange wait code, even though imports use it too. That bound and the "in use by another program" wording should live in shared platform code, so other waits can use them.

Today ExchangeWait keeps a file-local g_waitBound, defaulting to 10000 ms. ExchangeWait::Check refuses once the time already waited plus Elapsed() reaches that bound. SetExportWaitBound sets the value. Despite the export name, the same bound governs imports, since the import-beside-SQLite tests set it to 50 to get a refusal. InUseReason also builds its message inline. I want the bound and the wording in a platform header, WaitBound. Check will then ask PastWaitBound, and InUseReason will call InUseByAnother with "that file". I'd rather move them than add a second bound beside the export one, because two values could drift apart.

The comparison must stay as it is: the bound is reached when the elapsed sum is greater than or equal to it. INT_MAX still has to mean "wait for the others however slow." The produced message must match the old text exactly, or the refusal assertions will fail. Every caller of SetExportWaitBound needs to change: the export, import and link tests, the transfer fixture, and the benchmark. Each also needs the new include. Existing tests already cover the 50 ms refusals, and restoring 10000 in TearDown should keep working as before.